vkt-almanac accepts --version but not the short form -v, even though users expect both spellings to print the program name and version and exit successfully. Make -v behave exactly like --version: print "vkt-almanac <version>" on standard output, write nothing to standard error, and exit 0.

The installed-program test table checks each command line's exit code and its stdout and stderr text. For vkt-almanac it only covers --version. I want a row that runs it with -v and expects exit 0, stdout of "vkt-almanac %1\n" with the version filled in, and empty stderr. That makes the short alias a pinned, user-visible contract. The parser change itself lives elsewhere, and I still need to look at how parseArguments maps -v onto options->version and make sure it does not clash with any existing short option.

Adding a version flag also changes what the fuzzer may assume. It currently treats any successful parse that isn't help as a full set of options and checks the year bounds. It also expects every successful parse to print helpText(). Both assumptions break once version is a valid outcome. So the year checks must skip the version case. Output is then checked per case: help still prints helpText(). Any other successful parse, version included, should exit Success, print output starting with "vkt-almanac ", and leave stderr empty. The bad-arguments branch is unchanged.